Telling whether a JSON Lines input is really one document is costly today: the check walks the input through the line reader, which probably holds each line it reads, and it copies the first record before the second one is even found. Large one-line inputs should cost only a scan for line feeds.

Today `is_one_document` builds a `LineReader` and skips blank lines through `next_record`. It returns false for a `too_long` line. Whenever it goes on to look for a second record, it copies the first into a string, because the reader reuses its buffer. A single record only needs to be counted, yet it still goes through the reader, so its bytes are read into a line. I want something that finds the first few non-blank lines as byte ranges, reading in `kChunk` chunks and holding nothing. The first record is then read back only when a second one follows and both are within `kMaxRecordBytes`. The size limit moves from `too_long` to comparing the range sizes with `kMaxRecordBytes`.

Blankness has to match `is_blank_line` (spaces, tabs and carriage returns only), and a line's blankness has to carry across chunk boundaries. Once a line is known not to be blank, `memchr` finds its line feed. A last line with no line feed still counts as a record. A count of zero returns nothing. The range reader loops until it has every byte or the input ends. The test compares the ranges, read back, with the non-blank lines `read_lines` gives. It should use inputs of several megabytes, blank ones included, so that lines cross chunk boundaries, and counts from one to three.